For each road piece, the per-band energy at the receiver is the direct path plus at most one reflection on each side of the source line. The direct part already uses the energy form of obstacle screening. The reflected part does not: it takes reflected levels built with the decibel screening, drops bands below the energy cutoff or equal to exactly 0, and then converts them. The two parts are therefore screened differently, and some faint or 0 dB reflections vanish. Reflected energies should be computed the same way as the direct one. The level-based reflection results must stay as they are.

Today `Energies` computes the direct term as `Energy(power − reference − air − ground − div)` multiplied by the result of `ScreeningEnergy`. The reflections come through `ReflectedSides`. That function picks the first winning reflector on the left and right of the source line and calls `ReflectedLevels` for each. `ReflectedLevels` subtracts the decibel `Screening` loss, zeroes any level that fails `HasEnergy`, and returns levels. `Energies` then adds `Energy(side[j] − reference[j])` only where `side[j] != 0.0`.

So the image path is screened in the level domain and converted afterwards, while the direct path is screened in the energy domain. The two are not the same operation, so the sum mixes two models. The zero sentinel also causes trouble: a band whose real level is exactly 0 dB is treated as discarded, and levels under the energy cutoff are dropped before they reach the reference subtraction. `Energies` also allocates a `gain` array it never reads, just to satisfy the signature.

I want to keep one code path for choosing the winners and for the costly shared terms. The obvious shortcut would be to add a flag to `ReflectedLevels` that switches the screening call. That still forces a levels-shaped return value and keeps the 0 sentinel. Instead I'll split the work three ways.

First, a search that only fills a small struct with the left and right reflector pointers and their hits. The break once both sides have a winner stays as it is. Second, a helper that runs the band validity tests and, only if some band is valid, measures the air absorption and ground attenuation along the image path. It returns false early, so the cheap-test-first behaviour is kept. Third, two thin consumers on top of that helper. `ReflectedLevels` keeps its exact arithmetic, including `HasEnergy`, the 0 fill and the `gain` output, so `Reflections` gives the same results. A new energy variant applies `ScreeningEnergy` with the reflector's `m_nObstacle` excluded and returns `Energy(power + powerChange − reference − air − ground − div) × bar` for the valid bands.

Edge cases: a side without a winner contributes nothing. A reflector with `m_bReflectsSomeBand` false, or with no valid band, returns zero energies before the image path is measured. Invalid bands stay at 0 energy, which is now a true zero and not a sentinel. `Reflections` must initialise `sides` to zero, because a missing winner no longer writes into it. Its `gain` keeps whatever the caller preset wherever no reflector wins or the path is invalid, as it does now.

The class declaration needs updating. `ReflectedSides` goes, and the search, the shared-terms helper and the energy variant come in, along with the winners struct and the terms struct, probably next to `CReflectionHit`. Any other caller of `ReflectedSides` still needs a look.

A test should put a reflector whose image path crosses an obstacle. It should check that `Energies` equals the direct energy plus the image energy, each computed with `ScreeningEnergy`. It should also cover a reflection whose level falls below the cutoff or lands on 0 dB, and confirm it is still counted. Finally, it should confirm that `Reflections` and its `gain` output are unchanged for the same scene.